In the simulated fleet, one machine can still reach another machine's shares, such as \\PC02\C$ or \\127.0.1.3\Admin$, when that other machine is off, suspended, hibernated or shutting down. Copying files onto a sleeping PC succeeds and silently writes into its disk. A real Windows network would fail with "The network path was not found." The simulation should refuse UNC access to any machine that is not on, so agent-deployment logic can be tested against realistic failures.

Today the share-path mapping in SimFiles resolves a UNC host to a fleet machine and checks only that the machine has a config. If there is no config it returns BadNetPath. Otherwise it builds a native path under that machine's root, whatever the machine's power state. The shown code makes no check of the power state, so copyFile or nativePath pointed at a suspended PC02 lands in its C folder. I want one extra condition at that same point: if MachineRuntime(target->root()).isOn() is false, return the same BadNetPath error. Putting it in the shared resolution step means copyFile, nativePath and probably every other share operation get the refusal together. I don't want to patch each file operation separately. It also reuses the existing error code and message, so callers need nothing new.

There is a consequence for the existing tests. The single-machine SimFilesTest that maps the machine's own shares probably starts from a machine that is not marked on. If so it would now fail, so that test should switch the machine On first. The fleet test must do the same before the successful copy. The copy through \\pc02\admin$ and the lookup through \\127.0.1.3 must both work once the machine is on.

The test should cover each non-on state: Off, Suspended, Hibernated and ShuttingDown. For each one it should assert that copyFile to \\PC02\C$ fails with BadNetPath and the text "The network path was not found.", and that nativePath through the IP address fails too. It should also check that no file appeared on the target's disk. After that it turns the machine On and confirms access resumes.